Since Exit moved into the frame that every child window shares, record windows such as the student and class windows no longer open with the focus on their first button, 新增. Tab order across the buttons is also unreliable. The windows should open on 新增 again, and Tab should walk the buttons from left to right with Exit last, as they did before. Keyboard users depend on this.

RecordWindow's constructor adds 新增, 修改, 儲存, 取消 and 刪除 to the button panel. It then chains them to Exit with a run of setTabOrder calls. Exit, however, is created earlier by the shared frame, so it already sits ahead of the record buttons in the focus chain. The comment I intend to leave records the cause: moving Exit to the end with setTabOrder loses 新增 from Qt 6.4's chain. The window then no longer opens on 新增, and Tab cannot reach it. Adding more setTabOrder calls would keep fighting that behaviour. Instead I rely on how Qt builds the chain. A widget given its parent again goes to the end of the focus chain. So I detach btnExit and reparent it to pnlButton, and I drop the setTabOrder calls. The remaining buttons were created left to right, so they keep their natural order. Exit lands last.

The test should pin down both the opening focus and the walk. It is data-driven over frmStudent and frmClassroom, and builds StudentWindow or ClassroomWindow. After showing the window it waits until the focused widget is btnAdd. Then Tab must land on btnEdit, btnDelete and btnExit in turn. btnPost and btnCancel are left out of the expected walk, probably because they are not usable while nothing is being edited. I still need to confirm that showOnlyButtons and the enabled state produce exactly that sequence.